Metadata files attached during encryption are read entirely into memory, hashed, and then written back out to a temporary copy. On decryption, the metadata entry is also pulled fully into memory just to verify its hash. Large metadata files therefore cost memory proportional to their size, whereas the payload path already streams. I want metadata handled the same streaming way on both sides: copied and hashed in one pass on encrypt, and hashed without buffering the whole entry on decrypt. The stored and checked hashes must stay byte-for-byte identical to what they are today.

Right now EncryptFile calls ReadWholeFile on the metadata file, which loads everything into a TBytes. It then writes that buffer to the temp copy with WriteWholeFile and computes the manifest hash with HashBytesBase64. On the decrypt side, CheckMetadata calls AArchive.ReadEntry(MetadataEntryName), which materialises the whole entry, and compares HashBytesBase64 of it against Declared.hash.value. The payload path is different. ExtractAndHashEntry streams it through ReadEntryTo into a file while feeding an EVP SHA-256 context and reporting progress. So the streaming machinery already exists, but it is private to this file and tied to the payload.

The root cause is simply that the metadata code was written with whole-buffer helpers, and the only streaming hasher lives in an anonymous namespace. My fix is to move streaming SHA-256 into a shared container/StreamHash.h. That header gets one function that copies a file on disk to another path while hashing. It also gets one function that hashes a zip entry and can optionally write it to a file and report progress. With that in place, ExtractAndHashEntry, ReadWholeFile and WriteWholeFile have no remaining callers here and can go.

I could instead add a file-to-file variant inside this file next to ExtractAndHashEntry. But the digest boilerplate (EVP_MD_CTX setup, update, final, Base64) would then be duplicated, and a second anonymous-namespace helper does nothing for other callers. A header with ReadEntryHashed (an overload without a target path for CheckMetadata, and one with path plus progress for the payload) and CopyFileHashed keeps one implementation of the digest logic.

Equivalence needs care. Both the old and new code produce a Base64 of raw SHA-256. HashBytesBase64 and the EVP-based function must agree, including on empty input, where the old ifstream-iterator read produced an empty vector. The comparison stays case-insensitive through SameTextIgnoringCase, so encoding case is not an issue. There is also a failure-reporting change. In CheckMetadata the entry is now hashed before the compression and algorithm checks run; today only the read happens first, since ReadEntry comes first but HashBytesBase64 runs after those checks, so only the read ordering is unchanged. CopyFileHashed must throw EVarnelError with the "Cannot read" and "Cannot write" style messages the removed helpers used, or the user-facing errors will drift. The is_regular_file check still runs before the copy. The payload call keeps passing AProgress with TProgressPhase::Reading semantics; I need to make sure the new ReadEntryHashed reports Done and Total the same way, using EntrySize as the total.

Elsewhere, the new StreamHash source needs adding to the build. Includes that only the removed code used, such as <fstream>, <cstring> and the OpenSSL digest headers, can probably be trimmed here if nothing else in the file uses them; that needs a check. HashBytesBase64 may become unused in this file, which should also be checked.

For tests, I want a round trip: encrypt with a metadata file, then decrypt successfully. The manifest metadata hash should equal the known SHA-256 Base64 of the file contents, both for an empty file and for one larger than any internal chunk size. Tampering with 0.metadata in the archive must still fail with "Metadata hash validation failed.". Payload decryption should still report monotonically increasing progress ending at the entry size. A unit test of CopyFileHashed should confirm the copy matches byte for byte and that the returned hash matches a one-shot hash.